When WAYLAND_DISPLAY names a socket that accepts the connection but never answers, SDL waits on it forever and the program hangs at startup. The seat probe should notice this within seconds. It should then fall back to X11 if an X server is available, or give a one-line refusal naming the silent display. Users shouldn't be left with a frozen launch.

The probe sorts a Wayland display into three cases. Offered means it has a wl_seat. Missing means it answered without one. Unreachable means no compositor answered. Unreachable is passed on to SDL, because SDL's own Wayland connect fails and it moves on to X11. That reasoning breaks for a listening socket that never replies. The kernel puts the connection in the backlog, nobody reads it, and SDL blocks forever. This case is probably lumped in with Unreachable today, or the probe itself has no bound on its wait. So I'm adding a separate Silent value. I'll narrow the meaning of Unreachable to "no socket, or one that hung up or spoke nonsense", and update the header comment to match.

The probe needs a bounded wait that yields Silent. chooseVideoDriver should treat Silent much like Missing. With DISPLAY set, it asks SDL for "x11" only. With no X server, it refuses with a reason containing "WAYLAND_DISPLAY=… does not answer". If SDL_VIDEODRIVER asks for wayland explicitly, it refuses and mentions SDL_VIDEODRIVER. Tests should pin down a bound-and-listen socket that is reported Silent in under 10s, and each of these three choice outcomes. The old "does not answer" test name should be renamed, since that wording now belongs to Silent.